When the player's notification thread handles two notifications back to back, the play cursor has not moved in between. The second refill then treats the whole buffer as free and writes over audio that has not played yet, so the output skips or repeats. This happens when the thread runs late, or when segments are shorter than the device period. A refill with the cursor still in place should write nothing, so the stream stays in order.

Today `CExtPlayerDX::Fill` reads the cursor and computes the free bytes as `cursor - writeOffset`, or as the buffer size minus the gap when it wraps. When the cursor equals `writeOffset`, that second branch yields `bufferBytes`: the whole buffer. Equal offsets are ambiguous, though. They mean "empty" on the first fill of a run, or after a source ran dry and the cursor caught up. They mean "full" when the previous refill just wrote up to the cursor and it has not advanced since. Nothing in the present state tells the two apart. I'll remember the cursor the last Fill saw, with a sentinel for "no fill yet" that `Play()` resets along with `readFrame` and `writeOffset`. If the cursor is unchanged and equals `writeOffset`, Fill returns 0 without writing anything. Checking only the cursor equality would be wrong, because the first fill must still prime the full buffer.

The test should advance the device by two segments in one step and wait for both notifications to be handled. It then plays eight more segments and stops. It checks that the left channel is exactly a ramp over ten segments. Overwritten audio would break that ordering.